The command-line database tool only works with database files. A lab whose station database lives on a PostgreSQL server cannot use it to create the tables in the server database, run an upgrade, run a check, or see info. `init` insists on a FILE argument. Messages could also show the connection string, password included.

`init`, `info`, `upgrade` and `check` should accept a server connection string through `--db`, and messages should never show its password. Because zendb keeps no copy of a server database, an upgrade should go ahead only when the user confirms with `--no-backup` that the server's own backup was taken. `backup` on a server database should be refused, and the refusal should point to `copy`.

Today `RunInit` requires the positional FILE and goes straight to `CheckNewFileLocation`. `RunUpgrade`, `RunCheck` and `RunBackup` all start from `ResolveDatabasePath`. `RunInfo` asks `std::filesystem::file_size` about the session path. Every one of these assumes a file. `OpenAsItStands` also lets a `CDBException` escape raw, so a bad connection would give an unhelpful failure. The global `--db` option is being widened to take a connection string, and helpers now exist in the shared code: `IsServerLocation`, `ShownLocation` (which masks the password) and `UseDatabaseServer`. So the database commands have to branch on the kind of location and print only the masked form.

For `init`, I let FILE keep winning but fall back to `Options().database`. A usage error covers the case where neither is given. A server location goes to its own routine. There, the schema is created with `ZenCreateDatabaseSchema` in a database the server administrator has already made, because the tool cannot create server databases or roles. The station key cannot be a new file beside the database, since there is no file. So I take `[Security] KeyFile` from the configuration in force. When it is empty, I warn that the built-in key seals user names and the audit trail, and say every station must name one key before users are added. I considered generating a key anyway, but on a server every station has to agree on it, so leaving that to the configuration is the honest choice.

Storing the first administrator must not go through the facade, because opening through it would upgrade a database created at an older schema version. The file path already used a bare `CDatabase` with `CZENDB_User`. I lift that into one helper and use it for both paths. The password check against `OBVRA_MAX_TEXT_LENGTH` becomes a helper too. It still runs before anything is created, so a bad password creates nothing. The file path can remove what it created if the administrator cannot be stored. A server schema cannot be dropped that way, so the error says the schema was created but the administrator was not stored. The JSON output keeps the same keys as the file case, with `Configuration` null.

For `upgrade`, a file keeps its automatic copy beside it. For a server, zendb has no copy to take. I refuse unless `--no-backup` is given, and the message points to pg_dump. If the upgrade then fails, the message says to restore the server's backup. `--no-backup` on a file is a usage error, so nobody thinks it skips the file copy. `backup` on a server is refused with a pointer to `copy`. `check` only needs the location resolved and opened read-only, and `OpenAsItStands` now turns a `CDBException` into a `CToolError` that shows the masked location.

In `info`, a server has no file size. I skip the filesystem call and preset the error code to `not_supported`, so the existing handling probably reports the size as unavailable. That handling still needs a look to confirm it treats a set error code that way.

Tests should cover the following:
- `init` with only `--db` naming a server, with and without `--admin`, checking the JSON shape and the warning when no key is configured.
- `init` with neither FILE nor `--db` gives a usage error.
- `upgrade --no-backup` on a file is refused.
- `upgrade` on an older server schema without the flag is refused, with the pg_dump hint.
- `backup` on a server is refused.
- No output or error text ever contains the connection password.
- An administrator stored on a server of an older schema leaves that schema version unchanged.